This file reads a whole file by hand: it opens it through the default environment, calls ReadAll on the handle, and then checks two separate statuses. Writing already goes through a single whole-file helper, so the read path is inconsistent with it and repeats plumbing that exists elsewhere. There is also a local Nombre wrapper that only forwards to PathText. Reading should mirror the write path, and the redundant wrapper should go. Error messages and behaviour must stay the same.

LeerBytes currently opens the path with Env::Default().Open in read mode into a unique_ptr<File>. Only if that succeeds does it call ReadAll with SIZE_MAX into a string. If either step fails it throws ErrorFrom with "No se pudo leer " plus Nombre(ruta). EscribirBytes is already a single call to WriteWholeFile on the same environment. Nombre does nothing except return PathText(ruta), so it only adds an indirection at each error site.

I plan to replace the open-and-read sequence with ReadWholeFile(Env::Default(), ruta, SIZE_MAX, bytes). That matches the writer and keeps the status handling to one place. I still need to confirm that this helper exists with that argument order. I also need to confirm that it reports both open failures and read failures through the returned Status, so nothing that used to throw gets lost. Keeping SIZE_MAX preserves the current no-limit behaviour, and I don't want to add a size cap as part of this cleanup. Since Nombre is trivial and file-local, I'll drop it and call PathText directly in LeerBytes, EscribirBytes, Analizar and SueloSalida. The message strings stay byte-for-byte identical, so anything matching on them keeps working.

There are a few edge cases. A missing file must still throw with the "No se pudo leer" prefix and the underlying status attached. An empty file must still return an empty string and not raise an error. Tests should read back what EscribirBytes wrote and check the bytes match exactly. They should also check that a read of a nonexistent path throws and that the thrown message contains the PathText rendering of the path. Nothing outside this anonymous namespace should need to change, though it's probably worth searching for any other uses of Nombre first.